When the data-path window opens for a CD Install, it proposes the first drive in its list. That drive is often a system root the user cannot write to. Pressing CD Install then fails partway, and no reason is given. The window should instead propose the user's home folder, so the defaults just work. If the install folder still cannot be made or written on the chosen drive, the user should be told which folder it is and why, before anything is copied. The program should keep running and let the user pick another drive and try again.

Right now `GetDataPath::Form_Load` simply points `Dir1` at whatever `Drive1` holds first. On a desktop system that is usually the root. `CopyInitialDataFiles` then builds `root + "Tollbraken Software/" + dbApp_ + "/"` and goes straight into copying. When the folder cannot be created, the failure probably turns up only through the copy routine, with no clear reason. An ordinary user has no path to success with the defaults.

There are two fixes. First, in `Form_Load`, before the directory is set from the drive, I try `Drive1->setDrive(fu::sys::homeRoot())`. If that throws a `RuntimeError`, because no listed drive holds the home folder, I swallow it and the first drive stays. Second, before any copy starts, a `targetFolderUsable` check runs `create_directories` with an error code and then `access(W_OK)`. On failure it shows a `MsgBox` that names the folder and the system's reason, and returns false. `CopyInitialDataFiles` then returns false, so the window stays open with nothing copied. For applications other than QJ, the shared `Tollbraken Software/QJ/` folder also receives the system database, so I check it too. Checking up front is better than checking each copy's result. It gives one message with the actual errno text, and it leaves no half-filled folder behind.

I could have pre-checked with permission bits alone. Creating the folder for real is the honest test, though: it covers a file sitting in the path, a read-only mount, and missing parents. `access` then catches an existing folder the process cannot write. The message wording needs care. It tells the user to select another drive and press CD Install again, so I need to confirm that the caller re-enables the buttons after a false return.

Edge cases. HOME may be unset, or may point outside every listed drive; the try/catch falls back to the first drive in both cases. When running as superuser, permission bits never refuse anything. A test that uses a read-only directory would therefore pass for the wrong reason or fail under root. A regular file named "Tollbraken Software" in the path fails for everyone, with "Not a directory". I also make `Label1` a little taller, since the window's texts are now being checked against their controls elsewhere.

The tests need a small RAII helper that sets HOME and restores it afterwards, unsetting it if it was unset before, so no state leaks between tests. The first test lists a fixed root ahead of the home folder. It asserts that the drive and directory shown are the home folder, and that the install lands in `home + "Tollbraken Software/KD/"` with no program end.

The second test points HOME at a folder with the blocking file, which makes that drive the proposed one. It expects the exact exclamation message, including "(Not a directory)". It then checks that the window is still the existing `GetDataPath`, that its buttons are enabled, that `ends` is zero, and that `G::DataPath` is empty. Finally it switches the drive to a writable one, presses CD Install again, and expects `Outcome::Located` with the new data path. That pins down both the report and the retry.